When a catalogue search fails on a database error, the kiosk shows the reader a critical message box that carries the driver's raw text. Readers should instead see a plain Chinese sentence saying what happened and what to do. The technical detail should go only to the log, where staff can find it.

Today a search that hits a database error, here a missing table, pops one critical-icon message, and this test checks that icon. Once failures go to the reader as a fixed sentence chosen by cause, checking the icon no longer proves the right thing. The test should compare the shown text with the sentence for the cause. A missing table is not a lost connection or a timeout, so that is probably `OpacError::Cause::Other`. Comparing against the same function that builds the text keeps the test from copying the wording.

The driver's message is now written as a warning beginning "a search could not be read:". Without `QTest::ignoreMessage` that warning would reach the test log. I'll match the pattern on "no such table" so it shows the logged text really does carry the driver detail. The other checks stay: one message only, and `lbWait`, `pBar` and `Timer2` hidden or stopped afterwards.